A rebalance of the stock account checks only that no earlier run still owes journal rows before it orders. Nothing marks a rebalance as under way, so a journal recovery pass can treat the running rebalance as left behind by a kill and book it a second time. A run that is open but not yet booked also does not block new orders. Nothing in the saved ledger shows which run's fills it already holds. The rebalance should refuse while an earlier stock-account run is open or owes rows. It should be marked live from its first order to its booking, and its saved ledger should record the run it booked.

Today execute_plan saves the state, calls refuse_while_rows_owed, and then starts ordering. Only sleeves mark their runs live. Each sleeve executor bumps live_executors_ under journal_mu_, and runs_live(owner) answers only for those executors. The header even says it is never true for the core's runs, which hold lock_. A recovery pass that looks at the journal meanwhile has nothing telling it the core run is under way rather than abandoned. book_run then saves the fills into state with no mark of which run they belong to. I want the same guard sleeves use. The sleeve code's counter-and-deleter pair becomes a live_token(owner) helper, and the rebalance takes live_token(""). The token is held on the RebalancePlan, because the plan lives from the first order through book_run. That means execute_plan takes the plan by non-const reference. The check becomes refuse_while_runs_open, which also refuses while a run is open but unbooked. Sleeves use it too.

book_run stores rep.journal_id in booked_run, saved together with the fills. Recovery can then see that the file on disk already holds this run's booking and must not add it again. Surprise's RunLedger carries the same field for sleeve files. Tests should check four things. A pass during a rebalance leaves its run alone. A rebalance is refused while an earlier run is open. A reloaded state after booking names the run. Recovery does not double-book a run whose id matches booked_run.